Opening a BMP picture currently reads the whole file into memory and then decodes it, so a large bitmap briefly needs room for both the raw file and the decoded image. BMP files should be decoded while they are read from disk, so large bitmaps take less memory to load.

Today `loadPicture` calls `Files::readAll`, which reads the whole file into a QByteArray before handing it to `decodePicture`. The picture tool does the same with `file.readAll()`. For a BMP the DIB decoder then works over a `std::span` of that buffer, so the file and the QImage sit in memory together. I want a second `decodeBmpFile` overload in the DIB header that takes a `ByteSource&`. It would read uncompressed and run-length bits in pieces straight into the picture. The span overload stays for callers that already hold bytes. The RLE decoder needs a sliding window over the source. It should stop cleanly where the data ends or a read fails, and it should report the error instead of looping.

Callers need a `QFile`, so `Files` gains `openForReading`, and `readAll` is rebuilt on top of it. `readPicture` peeks for "BM" and sends only those files down the streaming path. Every other format still goes through `readAll` and `decodePicture`. OS/2 "BA" arrays are probably not caught by that peek, which is worth checking. Tests should check that the streamed and in-memory decodes give identical images for uncompressed and RLE files. They should also cover truncated RLE data and runs that cross a window boundary.